The libsecret error handling needs a small cleanup. Callers should stop reaching into the raw GError just to log its message, and the `warnOnce` overload kept only for that purpose should go. The code gets simpler this way, and logged warnings must look exactly as they do today.

Right now `warnOnce` has two overloads. One takes a `std::string_view`. The other takes a `const GError*` and only forwards `error->message`. `finishStore` and `finishClear` each hold a `GErrorPtr` and call `warnOnce(error.get())`, which hands the raw pointer back out of the wrapper just so the second overload can dereference it. I want the callers to ask the wrapper for the message directly with `error.message()`, and then delete the pointer overload. That leaves a single string-based entry point.

Both calls are already guarded by `if (error)`, so `message()` is only reached when an error exists. The text that gets logged should be the same `message` field as before. I still need to check that `GErrorPtr::message()` exists and returns something that converts to `std::string_view`. If it doesn't, that accessor has to be added alongside this cleanup. I should also search for any other caller of the `GError*` overload before removing it. A test should confirm that a failed store or clear still emits a single warning containing the GError's text.